The push client's local socket can be starved by any other process running as the same user. It can open connections and never finish a line, fill memory with partial data spread over many connections, or hold every connection open forever. If the socket file is removed, or the server stops listening after an accept fails (for example when file descriptors run out), push goes silently dead until the app restarts. I want these bounded: a cap on connections, idle connections closed, one cap on buffered partial lines shared by all connections, and automatic re-listening with a log line when it happens. All of it should be covered by tests.

Today `PushClient` creates a `QLocalServer` with `UserAccessOption`. It listens once, retrying after removing a stale socket file on `AddressInUseError`, and keeps a `QHash<QLocalSocket *, QByteArray>` of unfinished lines. The only bound is `kMaxLineBytes` per line. Nothing limits how many sockets are accepted, how long a socket may sit with half a line, or how much all the partial lines weigh together. A handful of senders each under the line limit can therefore pin memory and descriptors indefinitely. Nothing watches the listening state either. Qt's server can close itself and remove its file without emitting anything when accepting fails, and another process can unlink the socket path. Either way clients can no longer reach us and we don't notice.

I'll replace the buffer map with a small per-connection struct holding the buffer and an idle timer. I'll keep a running `m_bufferedBytes` total, and refuse accepts beyond a maximum connection count. The idle rule has two speeds: a short timeout while a line is unfinished, and a longer one when nothing is pending. The shared cap closes whichever connection pushes the total over the limit, not the oldest. That way a well-behaved early sender keeps its line intact, and the offender pays. Refusals get logged once until a slot frees up, so a flood doesn't flood the log too.

For re-listening, signals cannot be relied on, because the failure mode is precisely that Qt says nothing. So I'll poll on a `QTimer`. The check passes if the server is listening and, when the name is a filesystem path, the file still exists. Otherwise I log that the file was removed or that it stopped listening, close the server if needed, and listen again through a shared `listen()` helper that keeps the stale-file retry. Before taking the name back I probe it with a `QLocalSocket`, so a client that legitimately took the name meanwhile keeps it. A failed re-listen is logged once until it works again.

The limits need to be tunable so tests don't wait five seconds. I'll add a public `Limits` struct with defaults, plus `setLimits`, `limits()`, and `connectionCount()`. `setLimits` restarts the watch timer with the new interval. `stop()` must delete the watch timer, clear the connections and reset the byte total, and reset both log-once flags, because the test fixture reuses the shared singleton.

In the tests, `cleanup()` must restore default limits, or a 50 ms watch interval or 3-connection cap would leak into later tests. The cases I want to cover are these. With three slots held by unfinished lines, a fourth connection is refused and the count stays at three. After the short idle limit the holders are closed, with three "push connection left a line unfinished; closed" warnings, and a later payload still gets through. With a 1000-byte shared cap, a first sender buffers 600 bytes and a second pushing 600 more is cut off. The first stays connected and its line arrives whole once terminated.

For re-listening, one test removes the socket file and expects the "push socket file removed" warning and the file to return. Another closes the found `QLocalServer` child directly to mimic Qt's silent close, and expects the "stopped listening" warning, `isListening()` true again, and a successful send. I'll match those warnings with `QRegularExpression`, since they include the socket name.